When an image fails to load, the fatal report says only "Can't open the specified image" or "Error creating the specified image". It doesn't say which file was meant or what is wrong with it. This matters most for a missing file, or for a file that has the wrong format for the type asked for, such as a JPEG loaded as a PNG, or an empty file. A user who loads several images can't tell which one failed. Beneath the unchanged report line, the loader should name the file and give the reason in a short detail line: no such file, not a PNG, or not a JPEG.

Right now, when the PNG or JPEG loader can't open a file, it halts with a single FATAL_ERROR line. For JPEG, when libjpeg gives up, the error handler destroys the decoder, closes the file and raises DECODE_FAILED, and nothing else is written. The death tests pin this down with onlyReport. The message text itself is fine. What's missing is context: the path, and whether the cause was a missing file or a file of the wrong kind.

The diagnostics layer now lets FATAL_ERROR and WARNING take a second argument, a detail line printed beneath the report. It also has helpers: aboutFile(name, reason), and unreadableFile(name), which chooses between "no such file" and "not readable". The loaders should pass those details rather than fold the path into the message strings. That keeps the report lines unchanged for anyone matching on them, and it gives every file complaint the same form, `File "<path>": <reason>`.

For an open failure, the JPEG loader passes unreadableFile(filename), and the PNG side probably does the same. A failed signature check in the PNG loader gets aboutFile(filename, "not a PNG"). That case includes an empty file and a real JPEG handed in as PNG. The JPEG decode failure needs more care. libjpeg has already written its own line, such as "Empty input file" or "Not a JPEG file: starts with 0x89 0x50", and a truncated but genuine JPEG also ends up in this handler. Saying "not a JPEG" for that would be wrong. So in the setjmp branch I rewind the file and check whether it starts with the JPEG start-of-image marker. Only if it doesn't do I attach the detail, and a real but damaged JPEG keeps an empty detail. This goes into a [[noreturn]] helper so that the longjmp target stays small. One edge case: an empty file fails the startsWith check, so it gets "not a JPEG", which the test for an empty file expects.

In this test file, expectLibjpegRefuses gains an isJpeg flag, defaulting to true, so the existing truncated and corrupt-JPEG tests still expect no detail line. The empty-file and PNG-as-JPEG cases pass false and expect the detail line after the fatal report. MissingFilesHalt becomes MissingFilesHaltNamingTheFile, and it checks the "no such file" detail for both formats while keeping each format's existing report text.

The two separate PNG tests, one for a text file and one for an empty file, merge into one loop. That loop also feeds in the red-over-blue JPEG's bytes, because a foreign but valid image is the case users actually hit. All three are written to the same other.png path and must produce the "not a PNG" detail. Each pattern is anchored with ^ and $, so nothing extra can slip in around the report and its detail.

The Diagnostics and Font tests are already being changed to the detail form in the same way, and they use the same detailPattern helper from ReportPattern.h. I should confirm that the helper escapes regex characters in paths, because the temporary paths may contain dots and slashes.